The vCard name reader and the code that splits a dropped file into cards decide where a card begins and ends by different rules, so a card can be found by one and missed by the other. Both should recognise card boundaries by one shared, documented rule.

Today vcardName parses each line into a content line and treats it as a marker when the name is BEGIN or END and the value, with trailing blanks and tabs trimmed, is VCARD. Because the check runs on the parsed line, a line with parameters such as "BEGIN;X=1:VCARD" probably still counts, and the splitting code decides boundaries its own way. I want one function in this header that looks at the whole unfolded line. It trims trailing spaces and tabs and compares the rest, ignoring case, against "BEGIN:VCARD" or "END:VCARD". A group, a parameter or a leading blank then means the line is no marker. Nesting for a 2.1 AGENT stays the callers' job: an END closes the latest open BEGIN.

The splitter needs byte offsets, so VCardLineReader reports consumed(): the bytes taken so far, line ends included. m_size is initialised from m_rest, which works only because m_rest is declared first. equalsNoCase moves to a shared ASCII helper, so its callers here and in the name reader switch to that. A table test should check that both readers agree on mixed case, trailing blanks, bare LF line ends, groups, parameters, folded markers and a marker with a continuation line after it. A second test should check that a quoted-printable soft break pulls the next END into the value.